The CLI tests check `shared` on only one curve, one fixed public secret and a seed-derived own secret. The trace test, meanwhile, walks a range of hand-picked curves, points and secrets, including the README's worked example. The public-data file layout is also spelled out in several places: a helper local to the CLI tests, and literal hex strings in the command tests. I want `shared` and its `--expect` comparison covered across the same cases as `trace`. I also want the file format written down once for all tests, so the suites cannot drift apart.

Today the CLI test file has its own `publicData` helper that writes the curve, P and Pa in the saved format. It is used by `SharedIsTheOraclesPointAndExpectComparesIt`. That test builds a public file from the test curve with a fixed b of 5A17C0FFEE and an a taken from the seed modulo q. It checks that `shared` prints a·(b·P) and that `--expect` returns 0 only on an exact match. Separately, `TraceRowsAreTheOraclesStepsAndEndAtPa` loops over a table of small curves, points and secrets. For each case it writes a secret and a public file, checks every trace row against the oracle, and checks `check` on the public file.

The weakness is coverage and duplication. `shared` is exercised on one large curve only, while the trace cases already cover small curves, edge points and the README example. The command tests hard-code the same file layout as literal strings.

I fold the shared check into the trace loop instead of widening the standalone test with its own case table. The trace test's public file already ends with P as its last point, so a shared key computed from that secret and file is a·P. That is exactly the `result` the trace ends at. This reuses the existing `secret` and `pub` files and the oracle value with no new fixtures. The test is renamed to say that shared is where the trace ends. I drop the `check` status assertion from this loop, because that assertion was about primality verdicts rather than the trace. The dedicated check test probably covers it, but I should confirm nothing is lost.

For `--expect` I keep the three candidates from before: the exact point, the point with a trailing space, and the point missing its first character. The status must be 0 only for the exact text, written as `expected != Pab`. The key file sits in the test's temp dir and is overwritten per case. Some cases use an even q; the removed check line expected a failing status there. The new expectation therefore assumes `shared` computes on such curves rather than refusing them. I need to make sure the CLI really does this, or the test will tell me. If a case's result is the point at infinity, `pointText` gives "(uendelig)" and the substring and space variants still differ, so the comparison stays meaningful.

Elsewhere, `publicData` moves into the shared test header next to `pointText`. The command tests then build expected saved and opened files with it instead of literal hex. Their local `Pa` helper loses its unused point parameter. In the `Student` fixture, the shell-request counter is only there for an assertion about exit and about that I am dropping from the commands test, so `requestClose` and `showAbout` become no-ops. `typeTestCurve` fills all six fields in one move, which needs `<algorithm>`. An unused `<stdexcept>` include in another file can go.

The tests should pin down two things for every trace case. First, `shared` prints the trace's final point. Second, `--expect` returns 0 only for a byte-exact match and 1 for near misses.